The native-error catalogue is getting constants for the query component's messages, one of which uses code 20034, and that code already belongs to a B-tree leaf next-link error. The catalogue test rejects any repeated code it does not know about. It needs to accept this deliberate sharing.

The test CatalogueCodesAreWellFormedAndDistinct reads KVRNativeErrors.h and checks that every code is distinct. The exception is a Shared map of codes that may appear a known number of times. It already lists 10414, 10115 and 10118, each allowed twice, and each entry has a comment naming the two meanings. I am adding errQueryNoSQLLines at 20034 for the case where a query's SQL has no lines. Some other constant probably already holds 20034 for the B-tree leaf whose next link is wrong, so the uniqueness check fails unless 20034 goes into Shared with a count of 2.

I could renumber the query constant instead, but the value has to match the code the engine actually reports, so the duplicate is intended. A Shared entry is the mechanism the test already provides for this. The count should be exactly 2, so that a third use of 20034 still fails the test. The comment should name both meanings, as the other entries do. 30141 and 30142 look new, but I still need to confirm they do not collide with existing codes.